The resampler computes the same weighted 2-D tap sum in several places: the fixed-tap row sampler, the edge-adaptive pixel (four sums at once), the general window sampler, and the detail pass. Each has its own loop and its own copy of the final round-and-clamp, sometimes with the limit written as a bare literal. Any change to the arithmetic has to be repeated everywhere, and the copies can drift apart. I want one shared implementation that all these callers use. Output must stay bit-identical, and there should be tests that pin down sampler behaviour at whole pixels and on flat input.

Right now every sampler in this file runs the same nested loop. For each tap row it takes the row pointer plus an x offset and forms the weight (wy[i] * wx[j]) >> 14. It adds weight times each channel byte into an int32 sum, then passes each sum through Finish. Finish adds 8192, clamps to [0, kMaxSum] and shifts right by 14. SampleRows does this with compile-time kChannels and kTaps. AdaptivePixel does it four times in one loop, over the sampling, minimum, maximum and edge rows with the same B-spline weights. TesselCore::Sample does it with a runtime taps count and m_channels. ApplyDetail in the detail code repeats it again and writes the clamp out with 0x3FC000 instead of going through Finish.

The cause is plain duplication. Every loop has the same integer semantics: truncate each product weight, accumulate, round once at the end. I'd like those semantics to live in one place. The plan is a small header with a weight object built from wx and wy for a fixed tap count. It has an Apply(rows, x0) that returns per-channel sums, plus a FinishSum for the rounding. Finish here then just forwards to FinishSum, so kMaxSum and the literal cannot disagree. I considered a single free function that takes taps at runtime. I chose templating on the tap count because the existing hot paths are already templated and keep fixed trip counts that way. A weight object also fits AdaptivePixel better than a function would: it builds the weights once and applies them to four row sets, which matches the shared-weight structure of the current loop.

Because the arithmetic has to stay exactly the same, Apply must compute the weight with the same truncating shift per tap and keep int32 accumulation. The sum is probably computed for all four byte lanes no matter how many channels there are. That is harmless, because callers only read the first kChannels or m_channels entries. In AdaptivePixel the smooth sample previously read rows.sampling[i + 1]. Passing rows.sampling + 1 keeps that one-row offset, and x - 1 stays the column start for all four sets. The six-tap sharp sample stays on SampleRows, which now goes through the shared path too.

TesselCore::Sample is the awkward one, because taps is a runtime value and the shared type wants a constant. I'll gather the row pointers into a kLanczosTaps-sized array, filling only i < taps (and never beyond the array). Then I dispatch: taps == kLanczosTaps picks the Lanczos instantiation, and anything else picks the cubic one. The cubic path reads only the first kCubicTaps rows, so leaving the rest of the array unfilled is fine. The catch is that any tap count other than the Lanczos one is now treated as cubic. So I'll tighten the header comment to say taps is 4 or 6, and the callers probably need a check that they never pass anything else.

ApplyDetail builds its four row pointers from level and lw. It uses them both for the all-zero early exit and for Apply with x0 = 0. Its magnitude uses FinishSum in place of the inline clamp, and the existing * 64 and >> 2 stay as they are.

For tests, the existing regression hash tests should still pass unchanged. That is the real check that the refactor is bit-exact. I'll also add a direct test of the samplers. At whole-pixel positions (x << l, y << l), SampleReduce should return the source pixel itself, including the corners (0,0) and (15,11) of a 16×12 block. On a flat four-channel window, SampleEdgeAdaptive and SampleReduce should return the flat value at arbitrary sub-pixel positions. That exercises the cubic path, the adaptive path and the clamp together.